The shopping list shows one food on two lines when recipes name it in different numbers. One recipe asks for "1 ceapă", another for "2 cepe", and the list shows a line for each. The same happens with "căţel de usturoi" and "căţei de usturoi", and others. Each food should appear once, under its plural name, with the amounts added together. When a line comes to one piece or less ("1", "1/2"), it should read in the singular, so the list says "ceapă 1" and not "cepe 1". This keeps the list short and stops people buying the same thing twice.

Right now BuildShoppingList keys each line by LineKey(reading.food, measured). It also takes the line's food, section and staple flag straight from reading.food. So "ceapă" and "cepe" make two keys and two lines, even though the section table lists both words under produce. Nothing maps one spelling to the other before the key is built. I want to fold the food name first and build the key, section and staple flag from the folded name.

The singular/plural pairs already exist: UnitFormsOf returns singular and plural forms for a word. I'll look up only the first word of the food and keep the rest as it is. That way "căţel de usturoi" becomes "căţei de usturoi". I only switch to the plural when SectionTable::Names knows the resulting name. Without that check, "ceapă roşie" would become "cepe roşie", a name the tables have never seen, and it would lose its section. If the food is already plural, or both forms fold to the same word, it stays as it is. I'd rather rely on the tables than keep a second hard-coded list in this file. The reference list used elsewhere does need its own pair list, because it works on folded text.

For display, LineText should turn the first word back to the singular only for Pieces lines, and only when the amount is exactly "1" or a bare fraction. A fraction with no space, like "1/2", counts. A mixed amount such as "4 1/2" contains a space, so it keeps the plural. I only swap the word when it really is the plural form. Lines measured in grams or millilitres keep the plural, since "cepe 200 g" reads fine. Because keys now use the canonical name, saved ticks stored under an old singular key probably stop matching. That is worth a look but seems acceptable.

The test should pin three things. First, recipes mixing "ceapă" and "cepe" end up as a single produce line that reads in the plural with a mixed amount and a per-recipe breakdown. Second, a total of exactly one reads "ceapă 1". Third, a total of one half reads "ceapă 1/2". The reference-list helper has to merge the same pairs, or the comparisons will drift.